All of orvit's library code lives in one broad `orvit::app` namespace. File reading, shell quoting, scene parsing, frame patterns, farm submission and errors all sit side by side in it, so nothing shows which part a helper belongs to or what depends on what. The code should be split into namespaces by concern: core, files, scene and farm. The benchmark program that times local and farm renders must keep building and behaving exactly as before, using the shell quoting helper from wherever it now lives.

This benchmark drives the orvit binary and sbatch through shell commands it builds as strings. It quotes the program path, scene path, output pattern and scratch folder with `orvit::app::shellQuoted`. That happens in `localRender`, in `farmRender`, in `emptyArray` for the `--chdir` folder, and in `main` when it generates the sequence scene. Quoting matters here because the output pattern contains `####` and the paths can contain spaces. Each value must reach the command as a single argument.

The library is being split so that file-level helpers move into `orvit::files`, the same namespace that now holds `readRegularFile` and `notRegularKind`. `shellQuoted` goes there as well, which is why the test support header now pulls in `orvit::files::shellQuoted`. The `orvit::app` name probably no longer exists, so these calls would stop compiling. I could put a `using orvit::files::shellQuoted;` at the top of the file and leave the call sites bare. I prefer fully qualified `orvit::files::shellQuoted` calls: they match how the file already spells things out and show which part of the library the benchmark relies on. A namespace alias is another choice, but the benchmark uses only this one function, so an alias would add little.

The qualified name is longer, so several concatenations now go past the line width and need rewrapping, as in `farmRender` and `emptyArray`. That is only formatting. The command strings must stay byte for byte the same: " render ", " farm submit ", " --output ", the `--chunk` suffix when `chunk > 0`, and the `--array=0-` range built from `tasks - 1`. The parsing of the job id with `find_first_of(";\n")` does not change either. I also still need to confirm that the headers this file includes declare `shellQuoted` in `orvit::files` after the split. If it moved to a different header, the include has to follow.

There is nothing new to test in the benchmark itself. The useful checks are that it compiles and that a run with a scene path containing a space still renders. `shellQuoted` already has behaviour the tests exercise through `testsupport`, such as quoting the sbatch script path before running it with `sh`. Those tests should keep passing under the new namespace, which confirms the function itself did not change.